When an imported Coin3D/Inventor file has an indexed shape with an empty face (a -1 right after another -1), the shape's tessellation stops at that point and every face after it is lost with no warning. The importer should leave out the empty faces, import every face that follows them, and warn the user, naming the shape, that it had empty faces. Also, unnamed node descriptions in messages should read "an" before vowel-initial type names instead of always "a".

Right now `RefuseUntraversableGraph` surveys the graph with `SurveySceneGraph(root, CountShapeNodeTriangles)`. It only counts, so a doubled -1 in a shape's index list reaches tessellation unchanged, and tessellation ends there. The survey already visits each shape node once and does so before anything is counted or tessellated. That makes it the natural place to repair the shapes. I'll pass a wrapper, `RepairAndCountTriangles`, which calls `DropEmptyFaces` on the shape. If that reports a change, the wrapper emits a warning through `Import_IO_Report_Error(1, ...)`, and then it returns `CountShapeNodeTriangles` as before. The triangle count then reflects the repaired shape. I'm not doing a separate pass because that would walk the graph twice. I'm not fixing this in the tessellation callbacks because that would only work around the problem rather than remove the bad indices. I still need to check that `DropEmptyFaces` handles every indexed shape type and that it returns true only when it actually removed something. I also need to check that a shape reached through USE more than once is repaired and warned about only once, which depends on the survey visiting each node once.

The warning uses `Describe`. I'm also making it choose "an" for type names that begin with an uppercase vowel, such as "an IndexedFaceSet". It only checks A, E, I, O and U against the first character. Tests should pin down three things: a face set with "-1, -1" mid-list imports all later faces, the warning names the shape, and an unnamed shape is described with the right article.